The fake notes service builds sample notes whose timestamps are computed from the note index. For large indexes, those timestamps come out wrong, wrapping or going bogus. Sample notes should get correct, monotonically older timestamps however many are generated, so large fake datasets stay usable for testing.

In `sampleNote`, `created_at`, `updated_at` and `modified_at` are computed as `time - index * 1000` or `time - index * 500`. Here `index` is an `int`, so the product is evaluated in 32-bit `int` before it is promoted to `qint64` for the subtraction. Once `index` passes about two million, `index * 1000` exceeds `INT_MAX`. That is undefined behaviour, and in practice it wraps, giving timestamps in the future or otherwise nonsensical ones. The fix is to widen `index` to `qint64` before multiplying, so the arithmetic happens in 64 bits. I could change the parameter type instead, but that would ripple into callers and the `index % notebookCount` logic, so a local cast is smaller.

The `double` conversion for the JSON value stays as it is. Values in the millisecond range fit in a double's 53-bit mantissa. A test should generate a note with an index large enough to have overflowed before, for example 3,000,000. It should then check that `created_at` equals `time - index*1000` computed in 64 bits, and that it is less than `updated_at`.